Several source files of the account form each keep their own private helper for escaping text into SQL string literals. The copies differ: some return only the doubled-quote body and leave the callers to add the quotes, while one adds the quotes itself. The wanted outcome is that every account-form query quoting text, including the view-name lookup on TA_VISTAS, builds its literal through one shared project-wide helper. Then quoting behaves the same everywhere and there is a single place to maintain it.

In this file, VistaDelRango looks up the view in TA_VISTAS. It wraps Literal(nombreVista) in hand-written single quotes, and Literal only doubles the apostrophes. Other files of the same form have their own Literal. At least one of those wraps the result in quotes itself, so the same name means two different contracts depending on the file. I'm replacing all of them with ado::LiteralTexto from outside/ado/TextoSql.h. It produces the complete quoted literal, so callers drop their surrounding quote characters. I'm not keeping one local copy and sharing it around, because an ado-level helper sits next to the recordset code that runs these statements.

The thing to check at each call site is that the old quote characters really go away. If they stay, the literal comes out double-quoted. In this file only the TA_VISTAS query uses Literal, and removing the helper from the anonymous namespace leaves EmpiezaCon untouched. A test should look up a view whose name contains an apostrophe and confirm the row is still found.